An RTF document built to be slow can stall reading and display. Examples are a single 20 MB word, or a million paragraphs. Reading and laying out any document should stay quick. The viewer should show the document's beginning with a visible note that it was cut short. Very long words should still wrap. Plain-text output should not gain stray characters.

Today the reader header promises to show text, pictures and list labels, but it puts no bound on how much. The parser collects pending bytes of any length before it decodes them. The builder inserts every piece outside an edit block, so each insertion lays out its paragraph again, and a long paragraph costs the square of its pieces. A word with no break points is also expensive for Qt to lay out. I'll give the builder a budget. Content past the budget is dropped, and finish() adds a note block. The parser stops once the builder reports cut(). It also flushes pending text once it grows longer than the document may hold. Very long runs get zero-width spaces marked with a property, so they can wrap.

That added-break marking ripples outward. plainText must skip fragments that carry the property, so the header comment has to say so. The header also needs a note about the bounds and the cut-short marker. Ending a paragraph or a cell should reset the run of text. A test should load a 20 MB first word followed by a million paragraphs. It should check that the view renders, that plainText ends with a newline, "[", an ellipsis and "]", and that the scrollbar appears.